In the chat input, Tab is a keyboard trap. When I press Tab and no name matches, nothing happens and focus stays in the field, so a keyboard-only user cannot get to the other controls. Tab should complete a participant's name only when the text ends in a partial name that matches someone and the caret is at the end. In every other case it should move focus to the next control, as in any other field. Ctrl+Tab should always move forward and Shift+Tab should always move back. Without this, the chat window cannot be used from the keyboard alone.

Today the chat input sends every Tab to name completion. The existing completion test shows "hi alice zz" staying unchanged when Tab finds nobody. Nothing in that path hands focus on, so the key is swallowed whether or not anything completes. The fix belongs in CChatInput::HandleKeyPress. Before any other handling, Backtab and Ctrl+Tab call QWidget::focusNextPrevChild with the right direction and return true. Plain Tab goes to completion, and it should fall through to moving forward whenever there is nothing to complete. I'd rather decide per key press than remove Tab from completion altogether, because completing "al" to "alice" is still wanted.

Most of this file's tests can't see the new behaviour, because the input sits alone with no siblings, so focus has nowhere to go. The new test builds a small window: a QLineEdit before the input, the input itself, and a QLineEdit after it, in a QVBoxLayout. The input is owned by the fixture through a unique_ptr, so reparenting it into a stack window needs care. If the window were destroyed first, it would delete the input out from under the fixture. A qScopeGuard sets its parent back to null before the window goes. QApplication::focusWidget is only meaningful for an active window, so the test waits with qWaitForWindowActive before checking anything.

A table of cases keeps the edge cases side by side:
- empty text moves forward;
- text ending in a space ("hi ") moves forward;
- a partial word with no match ("hi zz") moves forward;
- a matching word with the caret one character inside it moves forward, because completion should only act at the end;
- Ctrl+Tab on a matching word moves forward without completing;
- Shift+Backtab moves to the field before;
- only a real match at the end keeps focus and turns "hi al" into "hi alice".

Each case also checks the text, so moving on never changes what was typed.

Each iteration clears the input with ClearInputText, gives it focus again and types its text. It then presses Left caretBack times before the Tab key. A null expected focus stands for "stays in the input". QVERIFY2 with the case name points a failure at the right row.